If aliases.ini is broken or hostile and holds a single alias name, query group name or query entry several megabytes long, the alias selection dialog hangs for seconds per megabyte before it opens. The dialog should open at once whatever the file holds. Short names should still appear exactly as they are. A very long name only needs to show its start and mark that it goes on. Choosing such an entry should still work as before.

FormCreate loads the alias file and puts each alias name and query group name into lstDirAlias and lstQueryGroup with the full converted text. lstQueryGroupClick does the same for each query's shown text in lstQuery. A list row lays out its whole text every time it is measured or painted. A name of many megabytes therefore costs seconds per megabyte, and that cost comes back again and again. Nobody reads more than the start of a row, so only the displayed text needs to be cut. The underlying data in m_file stays whole, and selection works by row index into it. Picking a cut-off alias should therefore still fill in its directories.

I'll add a small helper in an anonymous namespace. It leaves text of up to 500 characters untouched and otherwise keeps the first 500 and appends an ellipsis. Since QString counts UTF-16 units, a cut at 500 could split a surrogate pair. If the last kept unit is a high surrogate, I cut at 499 instead. I apply the helper at all three places rows are created, after ToUi, because the limit should count what is displayed, not encoded bytes. Cutting the raw string before decoding could split a multibyte character. I prefer this over eliding with font metrics, which would itself have to measure the huge string.

A test should build an aliases.ini with an 8 MB first alias and a short second one. It should check that the first row starts with the name, the second reads exactly "short", the whole dialog run stays well under a few seconds, and choosing row 0 still sets cboIndexDir to the alias's directory.